When the material editor builds the Gradations rollout itself from the "grad" parameter block, our dialog procedure never gets attached. The gradient control in that rollout stays unbound and shows nothing from the material. We need a way to attach the Gradations procedure to such a map after it is opened, so the control binds and shows the material's zones.

Today the procedure only gets hooked up through CreateGradationParamDlg. That function passes it to CreateMParamMap2 at creation, so the map sends it WM_INITDIALOG. In DlgProc that message stores the dialog handle, binds the control to the GradCtrl::ControlId item, and syncs from the material. When the editor builds the map from the block's own rollout, the dialog already exists. Setting a user procedure afterwards does not replay WM_INITDIALOG, so the control is never bound. I'll move the WM_INITDIALOG body into a public InitDialog(HWND) and have DlgProc call it. A new InstallGradationDlgProc then makes the procedure and hands it to the map with SetUserDlgProc, which gives the map ownership. If the map already has a window, the function fills the preset combo and calls InitDialog itself. Without a window it just installs the procedure. A null material or map returns null. I'd rather do this than fake a WM_INITDIALOG, which could trigger other setup twice.

The header needs both declarations. The test should create a map with no procedure from the rollout resource and install the procedure on it. It should then check that GetGradDlgProc returns the installed procedure, that the control is bound to the dialog item, and that the control shows the material's four zones.